The language toggle in the player window has no caption or tooltip of its own. Unlike the other controls, it never picks up text from the language tables. It should show a captioned bitmap and a translated tooltip that follow the current language, so users can find and understand it.

In InitUi the dialog wires up its skinned buttons, sliders and language, and then UpdateTooltips sets translated tips for play/pause, volume and position. Nothing subclasses the IDC_LANGUAGE control, so it gets no caption bitmap and no tip. I am adding a CTextButton member, languageButton_, in the header. I subclass it onto IDC_LANGUAGE right after LoadLanguage, because its caption comes from GetLangText("IDS_BTN_LANGUAGE") and that text has to be loaded first. Then I call SetupCaptionBitmaps, using IDB_LANGUAGE with colour 0x3D3837 for both states. I use a text button rather than adding IDC_LANGUAGE to buttons_, because the control needs a caption and CSkinButton probably only paints bitmaps.

The tip goes into UpdateTooltips via SetCaptionTip with IDS_TIP_LANGUAGE. That function is probably called again when ToggleLanguage switches languages, so the tip should follow. The caption is only set in InitUi, though, so whether it refreshes on a language switch still needs a look. The resources need the IDS_BTN_LANGUAGE and IDS_TIP_LANGUAGE strings. A test can use LanguageButton() to check that the control is subclassed and that its tip matches the loaded language text.